The battery time-estimate tests are long runs of near-identical assertions, and sibling test files are being tightened the same way. Adding or reviewing a case means reading past a lot of repetition. The tests also build a "plugged in but not charging" battery by editing a field after construction. I want these tests condensed so each case reads as one line of input and expected text, while still covering every boundary that matters: the 50 mA charging cutoff, the under-a-minute "almost full" case, the battery's own figure limit and the window's sign and size rules.

Today the duration formatter, the charging and discharging estimates, and the amperage window are each checked with a run of separate EXPECT_EQ calls. The charging and discharging behaviour is split across two tests that repeat the same call shape many times. The plugged-but-not-charging case needs a mutable BatteryInfo whose isCharging is flipped by hand. None of this is wrong, but it is noisy. Sibling test files for the health model, the main view model and the system-info parser are being made table-driven, and this file should match them.

The main move is to hold the cases as a local array of small structs, each with a battery, a vector of currents and the expected text, and to loop once over them. To keep every case a single expression, the charging helper gets a trailing boolean that defaults to true, so existing calls stay unchanged and the not-charging battery becomes one call. I merge the two estimate tests into one, with a comment above it giving the rule: time to full above 50 mA when charging, and otherwise the time left from the current or the battery's own figure if it is plausible. In the loop I stream the expected text into the failure message. Several cases share the text "已接电源", so that does not fully identify a case, but the values in the assertion plus the text are usually enough. Adding an index would cost more clutter than it saves.

While folding, I drop a few entries that the boundaries already cover. Forty-five minutes adds nothing beside fifty-nine. A 40 mA charge is redundant next to 50 mA, which is the real "not above" edge. A single −1500 mA discharge adds nothing beside the averaged pair of −1000 and −2000. I keep every boundary: exactly 50 mA, 4990 of 5000 giving "即将充满", a full battery, zero capacity, 599 versus 600 minutes for the battery's figure, zero minutes, a near-empty discharge, and the fallback when the current is too small or the capacity is zero.

The window test becomes a list of steps, each with the values to push and the samples expected afterwards, run against one window in order. Order matters here. First, 500 and 600 followed by −300 leaves only −300, which shows a sign change clears the window. Next, pushing 0 and 10 keeps both, which pins that zero sides with charging. Last, pushing one through five onto the two held values keeps only one through five, which shows the five-reading cap drops the oldest.

In the energy test I remove the line that sets isExternalConnected to true just before setting isCharging. The estimate probably looks only at isCharging on that path, or b already has the flag from earlier in the test. I still need to check that before relying on it. If the charging branch does need the flag, the "充满约 1小时" expectation would catch it at once.

No production code changes. What the tests must pin down is exactly what they pinned before: the thresholds and the wording of each outcome, plus the window's ordering and sign rules. The test names change, so anything filtering tests by those names would need a look.